Instance variables on the simulated runtime are read and written by passing a string name and a hand-written type, e.g. `ivar<void*>(block, "_body")`. A typo in the name or a wrong type is only caught at run time, or not at all. We want each class's instance variables declared once, next to its view, with their type and ownership. Every read, write and class registration should then go through that declaration, so the compiler checks them. Blocks' `_body` on NSBlock should follow the same rule.

Right now `makeBlock`, `callBlock` and `destroyBlockBody` each name NSBlock's `_body` by string and state its type as `void*` at every call. Other places have the same pattern: the appearance proxy's `_values`, the timer's `_state`, and `ClassBuilder::ivar<T>(name, ownership)` at registration. Nothing ties these call sites to one declaration, so the string and the type can drift apart. The runtime is moving to `OBJC_IVAR` declared inside the view, and `Referencing` gains `DeclaringView` so the macro knows which class owns the variable. The typed `ivar`/`setIvar` take a view pointer and the declared member.

NSBlock has no `Referencing` view on this side. I could create a full one, but blocks only need storage for `_body`, not messaging. So I'll make a small `block::Storage` struct that sets `DeclaringView` to itself, returns "NSBlock" from `className()`, and declares `_body` as `void*`. A helper `storage(id)` reinterprets the block as that view. That's enough for the typed accessors and avoids pulling in message machinery. The cast only relabels the pointer. The ivar is still looked up in the object's class, so it matters that NSBlock really registers `_body` with the same type. I need to check that where NSBlock is defined.

Edge cases: `callBlock` must still return `zeroValue<R>()` when the body is null. Deleting a null body in `destroyBlockBody` stays harmless. Tests should round-trip a block call, check that a block with no body set yields the zero value, and check that destroying the block frees the body without crashing.